In a networked game the main window sends its own yacht state, but it does nothing with what other players send. The hull texture it is supposed to send is never sent. Chat text never appears, and players who join or leave are not added or removed. Incoming messages should be sorted by kind: control, yacht state, hull texture, or Shift-JIS chat text. Each kind should then get its effect. Joins and departures should show up in a chat window that opens when a game is connected. Without this, players cannot see or talk to each other.

Right now the form sets up DDPD1 with an app GUID and calls Loaded, but it never hooks OnArriveMessage, OnComesNewChallenger or OnEscapeChallenger. Whatever peers send is dropped. Timer1Timer already sends a 28-byte message whose first byte is 2, so the state format exists on the sending side. SendHullTexture has an empty body. C1Click adds the local player and yacht and then calls that empty function, and it never opens a chat window.

I'll hook the three events in the constructor. Each hook runs its handler through vcl::Application->Guard, the same default exception path the other handlers use, so an error in one message can't escape into the networking layer. The handlers themselves are public members, DDPD1ArriveMessage and the challenger pair. That lets a test call them directly with a hand-built TDDPDPlayer and byte buffer, without a live session.

Messages carry no type envelope, so order matters. First I reject a null sender, a negative size, or a null buffer with a positive size. A 3-byte message starting with 1 is a control message and is consumed silently. A 28-byte message starting with 2 is state: I copy a TYachtState from offset 4. If the sender's roster index is 0, meaning unknown, I drop it. Otherwise I update the Roster and DrawYacht1. Next, a message exactly ExpectedTextureSize long is a hull texture. Everything else is chat: I take the bytes up to the first zero, or the whole buffer if there is none, convert from Shift-JIS, and add a line of LongName, a colon, a tab, and the text. An empty message still yields a "name:\t" line, which is what I want.

For textures I could save the raw bytes under a fixed-size assumption. Instead I reuse the local hull template. I read HullTextureFile with ReadHullBitmap and send only its pixel data, bitmap->Pixels, sized by ImageSize. On receipt I read the same template, refresh ExpectedTextureSize from it, and let WriteHullBitmap write ENTEX.BMP with the template's headers and the received pixels. WriteHullBitmap refuses a length that doesn't match, so a bitmap with lying headers never reaches disk. Only on success does the sender's yacht get the texture. If the template is missing, both sending and receiving quietly do nothing.

Joining and leaving follow the same pattern. A newcomer gets a "さんが、来ました" line, a roster entry, a yacht with SPINTEX.BMP as its spinnaker, and a resend of our hull texture so they can see it. A departure gets "さんが、逃げました", then the yacht is removed before the roster entry, because removal needs the index. Both handlers bail out without a player or Roster. C1Click creates Form2 once, passing DDPD1 so it can send. AddChatLine forwards UTF-8 lines to it and drops them while there is no chat window. The header needs the new declarations, including the private ReceiveHullTexture and AddChatLine.

Tests should pin the dispatch order. The 3-byte control message produces no line. Short non-control messages, with or without a zero byte and including an empty buffer, become "アンナ:\t…" lines. A Shift-JIS greeting decodes correctly. State messages move only known players. A texture-sized message writes ENTEX.BMP whose pixel data matches what was sent, checked against fixtures written by an external tool. A mismatched length writes nothing.